Two problems show in the dialogs. First, pasting into a field with a byte limit fails silently. If the clipboard text would push the field past its UTF-8 byte limit, nothing is inserted at all. The paste should keep as much as fits, cut at a whole character, and insert it at the cursor. Second, some dialog texts may be cut off: labels, check boxes, buttons and group-box captions can be too narrow for their text in the dialog font. Every dialog should show its texts in full, and tests should guard both behaviours.

The limited edit works like this today. The validator compares the candidate text's UTF-8 size against the limit and against the size of the text before the edit, and it answers Invalid otherwise. Typing "あいうえ" into the 10-byte field stops at "あいう" because the fourth keystroke is refused on its own. A paste, though, is a single edit, so a long paste is refused whole and the user gets nothing. The test name ByteLimitRefusesTypingAndFailsTheExchange describes exactly that. I want to rename it to say the input is cut, and extend it to cover pasting.

The validator has to work out what was inserted. It does this by comparing the new text with the remembered previous text: it finds the common head and the common tail, and treats the middle as the inserted run. It then keeps whole grapheme clusters from that run while they fit the remaining room, and moves the cursor to the end of what was kept. This replaces the old stored byte count with the previous string itself. Text set by the program must stay untouched so that the exchange can still report it as too long. The validator tells this case apart by the edit's modified flag, and the existing shrinking check (backspace on "0123456789X") has to keep passing.

I considered trimming at the byte level or at code points, but both can leave a broken sequence, or a base letter without its accent. Grapheme boundaries avoid that. The test pins down three paste cases through the real clipboard and Ctrl+V. The first pastes "かきくけこ" into an empty field, which should keep "かきく", the 9 bytes that fit. The second pastes "かきくけ" at position 1 of "ab", which leaves room for 8 bytes, so the result is "aかきb"; this shows the insertion lands at the cursor and that the tail is preserved. The third pastes "e" plus a combining acute plus "x" after "12345678". That grapheme needs 3 bytes but only 2 are free, so nothing is inserted and "x" is not smuggled in after a dropped accent. After the last case the cursor should sit at 8. I'll loop over tuples of before text, cursor, pasted text and expected result, which needs the tuple, QLineEdit, QClipboard and QGuiApplication includes.

For cut-off text, I want a test that creates every dialog template (about box, main, connecting, account, password, proxy, save-name, certificate) and walks all child widgets. For each one it measures the text with the widget's own font metrics and compares that against the space the widget has. Word-wrapped labels are skipped, since wrapping is their way of fitting. A check box's room is the style's SE_CheckBoxContents rectangle, so the indicator does not count as text space. Buttons and group boxes get fixed allowances, 4 and 16 pixels, for frame and caption padding. These are my estimates, not style queries.

Widgets that are none of these end up with empty text, so the comparison holds trivially for them. When it fails, the message carries the dialog id and the text, so the offending template is easy to find and widen.

The group box caption measurement assumes the caption sits on the frame line. That is another reason to draw group boxes with the Windows style, which places them where the templates expect. Any template the new test flags will need a resource fix.